Writes to the settings file are not redirected into the user data folder. The start-up names it with "./" followed by an extra separator, and that leftover separator makes it look like an absolute path. Any such "./"-prefixed path should land under the user data folder, just as ".\\Caromble.CFG" already does.

Normalised turns backslashes into "/" and then keeps stripping a leading "./". For a name like ".\\\\Caromble.CFG", that leaves "/Caromble.CFG". The leading slash probably makes the later write-path logic treat it as absolute, so the write is not redirected. The comment on Normalised will note that the settings file arrives in this form. I can't simply strip every leading slash, because real absolute paths such as "/etc/hostname" must pass through unchanged.

So only when the text starts with "./" will I skip past what follows, repeatedly consuming either a lone "/" or a "./" segment, and then erase that prefix in one go. That covers ".//./Levelsets.dat" as well as the doubled backslash. Paths that don't start with "./" are untouched, including "../x". A trailing "." that isn't followed by "/" stops the skip. The tests should pin both odd spellings, plus the actual name the settings code produces, which needs Settings.h included in the test.